Several source and test files don't match the project's automatic code formatting. Long brace initialisers and calls are wrapped by hand, and trailing comments in a test sit out of line with their neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In the port-list test, `lister.ports` is set up with a `UsbAdapter` brace initialiser wrapped by hand and aligned under its opening brace. The `namesRefusedProlific` call with the long "PL2303HXA PHASED OUT..." string also breaks after the open parenthesis in a way the formatter doesn't choose. Elsewhere the same drift shows. The `UsbAdapter` returned from `adapterOf` packs its six fields onto two lines, where the formatter wants one argument per line. The trailing "nothing written: no note" comment in the cut-write test sits out of column with the comment below it. None of this affects what the code does. It only makes the formatter and the committed text disagree.

I could hand-tune each spot to a layout I like better, but the formatter would rewrite it again on its next run. So I take the formatter's output as it is, even where one-field-per-line is taller. I change whitespace and line breaks only. No tokens, values or string contents change, and the long string literal stays whole. No new test is needed. The existing assertions stay unchanged and should pass as before, such as the sixteen ports, the `chipFamilyOf` mappings, and the refused-Prolific checks. A formatter run over the touched files should then leave them untouched.